Several source files no longer match the project's formatting rules. There are misaligned trailing comments, calls wrapped where they would fit on one line, and includes out of alphabetical order. The files should be brought back into line with the formatter so that later real changes produce clean, readable diffs instead of formatting noise.

These are layout slips only. In the backup tests, the comment after the killAt column in killedBackupLeavesNothingUnderItsName_data is not aligned with the comment on the byStart line below it. The ::open call that creates the kovrano-backup.lock file in aRunningBackupsWorkIsLeftAlone is wrapped at its arguments, where the formatter would break after the assignment instead. Elsewhere, the ::renameat2 calls with RENAME_NOREPLACE in NewFile::commit and backupStore are wrapped the same way. One include list has QTemporaryDir before QStandardPaths. The target line in leftoverNotice is split even though it fits on one line.

I am fixing this by running the project's formatter over these files rather than editing by hand, so the result matches what the configured style produces. Nothing may change in behaviour: the open flags and mode, the link-then-renameat2 fallback and the errno checks stay exactly as they are. Reordering the two Qt headers does not matter because they are independent. No new test is needed. The existing suite simply has to build and pass unchanged.